Taking ready rows from the file row gatherer allocates fresh storage on every call, even when nothing is ready, and callers that poll often pay for it each time. Callers also have no way to tell how many rows the helpers can gather in a given time, so they cannot size their requests. Both are wanted.

Today `takeReady()` builds a new vector under the lock. It reserves `m_inHand + m_waiting.size()`, swaps `m_ready` into the result, and swaps the fresh vector into `m_ready`. So every call allocates, empty or not. I am adding an overload that fills a caller-owned vector. It clears that vector, and only when `m_ready` has rows does it reserve room in the caller's vector and swap. `m_ready` then keeps the caller's old capacity, and a caller that takes often reuses the same buffers back and forth. The reserve stays before the swap, so a failed allocation leaves the ready rows in place. The old signature becomes a thin wrapper, and its behaviour for callers stays the same.

For the estimate, `work()` times each part with `steady_clock` and divides by the part's row count. That probably assumes parts are never empty, which needs a check. The per-row time is folded into `m_rowTime` as a 7/8 running average, but only when the generation is unchanged. The new query returns 0 while `m_rowTime` is zero; otherwise it returns `time / m_rowTime` times the helper count. Tests should pin down that the query returns 0 before any gathering, that a reused vector comes back cleared when nothing is ready, and that no rows are lost or duplicated across repeated takes.